The writer tests each define their own scripted-dialog helper, and the add, process and maker tests carry near-copies under different names and with different accessors. These copies drift apart. All of them should use one shared helper, so dialog scripting behaves the same everywhere and is maintained in one place.

This test file defines a local ScriptedAnswers class in an anonymous namespace. The class builds a platform::ScriptedDialogs, fills its Answers, installs it through platform::InstallDialogs, and restores the previous dialogs in its destructor. It exposes Script() to reach the scripted dialogs. The add tests have the same class as ScriptedDialogsScope. The process tests have it as DialogScript, with a defaulted argument and deleted copy operations. The maker tests have it as ScriptedAnswers with Asked(). That is four copies of one idea, each with a slightly different surface.

I will move the class into a shared support header under testing_support and pull it in here with a using declaration, so the existing uses of ScriptedAnswers compile unchanged. The shared class has to cover what every caller needs. The maker test changes Asked() to Shown().size(), so the shared class probably offers Shown(). I still need to check whether it keeps Script() for this file's uses, or whether those calls must change too. The tests should keep passing. In particular, the previous dialogs must come back after each scope ends.